The demo strategy running on the fake platform server builds guide picture and link URLs, comment avatars, VIP badges and title images from the server's origin. It captures that origin once, when the strategy is built. If the server's address is not final at that point, for example because it is set or changed later, every one of these URLs points at the wrong place and the demo shows broken images and links. The generated URLs should always match the server's current origin, however the strategy and server are set up.

Right now the `DemoStrategy` constructor copies `server.origin()` into an `m_origin` string member. `guides()` uses that copy for `pic1` and `openurl`, and `commentValue()` uses it for `avatar`, `vippic` and the `paypic` picture. The strategy holds `m_server` as a reference for its whole life, so the copy is a second, frozen version of something it can already ask for. My guess is that the server's origin is not final when the strategy is built, perhaps because the address is only known once the server starts listening. In that case the snapshot is stale or empty, and every URL built from it is wrong.

The simplest fix is to drop `m_origin` from the class and call `m_server.origin()` each time a URL is built. I could instead fill the cache lazily on first use, or add a way to refresh it after the server starts. Both keep extra state and depend on call order, and both can still go stale if the origin changes again. Building the string on each request costs very little in a demo handler. Both methods are const, but calling through a reference member is still allowed there. I still need to check that `origin()` can be called safely from request-handling threads while the server is running, since the strategy uses its own `m_mutex` for its own data.

Apart from the source file, the header has to lose the `m_origin` declaration, and nothing else should refer to it. A test should build the strategy before the server's origin is settled, then start the server or change its origin. It should then request guides and comments and check that `pic1`, `openurl`, `avatar`, `vippic` and the `paypic` picture all begin with the server's current origin.